The AdTemplate model code, including the image property dialog, reaches the Pictra.dll loader directly through PictraUtil::Get(). The model should depend only on an abstract picture library that its owner installs. That way it builds and tests without the DLL wrapper, and another implementation could be plugged in.

Today TfmImageProp includes "PictraUtil.h" and calls PictraUtil::Get() in StorePicture and in ShowImageSize. Most other AdTemplate users of pictures do the same: Pictra, the picture cache, the JPEG writer, the unpacker and the temp-copy deleter. That ties the model and this dialog to the concrete class that loads Pictra.dll by path. PictraUtil now derives from PictureLibrary and overrides GetImageSize, DrawImageOnDC, CaptureDCtoJPEG and MakeTempCopy, and its owner installs it as the model's library. So this file only needs the interface header and GetPictureLibrary(). I am not downcasting to PictraUtil, because that would keep the dependency.

The null checks stay as they are, since GetPictureLibrary() can still return null when nothing is installed. StorePicture then falls through as before, and ShowImageSize returns early. MakeTempCopy and GetImageSize have to be part of the interface. I still need to check that the owner installs the library before any dialog opens. A test should install a fake library and confirm that ShowImageSize and StorePicture use it, and that with none installed both behave as they do with no DLL loaded.